The connection task now keeps the session ids it has granted in a bounded record that forgets the lowest ids past `max_connection_session_ranges`. The test support cannot see that record or drive it from the real client. Tests need two things. First, the scripted-peer harness must be able to hand the task a record the test can inspect between opens. Second, there must be a harness that opens and closes sessions with the real client against a connection task the test watches, without a full server. Without these, the forgetting behaviour cannot be pinned down in tests.

Today the task harness builds a memory transport pair and starts a server-side multiplexed connection on the near end. It spawns `serve_connection` with a null room and an optional source address, and puts a scripted peer on the far end. `serve_connection` now takes one more trailing argument: a shared `GrantedSessionIds` that, when given, is the record the task keeps of the ids it admits, under that record's own bound. Each id is recorded before its session is handed to the sessions queue. With no record given, the task keeps its own record, bounded by the config. The harness has no way to pass that argument, so a test cannot check `floor()`, `contains()` or the run count while the task runs.

I am extending the harness constructor with a trailing `granted` parameter that defaults to null and passing it straight through. Existing callers keep the task's own record. A test that wants to watch the record builds one with the same bound and hands it in. This fits better than exposing the task's internals, and it is the hook `serve_connection` already offers. The new connection-task test that forgets grants depends on it. It sets the ranges bound to 0, which is taken as the least bound, and reads the floor after a fourth run pushes out the lowest.

The second need is to exercise this through the real client rather than scripted frames. The file's header comment should point sessions opened through a full `QorvServer` to another support header. What is missing here is a fixture with a real `QorvClient` on one end of a memory pair, built with `from_boxed_transport`, and a watched connection task on the other end. That task gets a fresh registry, the fixture's session sink, no room and no source address. I build the granted record from `config.max_connection_session_ranges` so it has the same bound the task would use for its own. I keep the task's future so it lives with the fixture.

Opening is simple. Set `requested_session_id` on a client config (0 lets the server pick), await `open_session_with`, then take the server session from the sink. Return both ends, or the client's error. Closing is the tricky part. The client's `close_in_place` waits for the server's host to answer. If it ran inline on the same coroutine, nothing would ever answer. So I spawn the client close detached on the current executor, and it reports its result through a one-shot. Meanwhile I await server events, skip lifecycle ones, and break on the first other event, which should be the close. Then I answer it with the server's `close_in_place` and collect the client's outcome.

There are two edge cases. If the server side fails first, the detached client close may still be pending and holds a raw pointer into the caller's opened pair. The comment has to say plainly that the test has then failed and must not let that pair go. Also, the detached body is a static coroutine function rather than a lambda coroutine. A lambda's captures live in the lambda object, which dies after `co_spawn` returns, while a function's arguments live in its own frame.

The includes for `co_spawn`, `detached`, `this_coro`, the one-shot and the client headers go in. Tests built on this should check a few things. Ids stay unique while remembered. A forgotten id asked for again is admitted only when no live session holds it. The server's own pick stays above the floor. Every session leaves the registry when the connection ends. Client-level tests using the new fixture probably check the same through real opens and closes.